The CP290 menu commands for setting the base house code, running the self test and setting the clock each repeat the same status-sheet sequence. This is begin the command, check the port is writable, show progress, call the driver, then alert. They should share that behaviour in one place so the three cannot drift apart. What the user sees must not change.

Today setBaseHouseCode, selfTest and setCP290Clock each call beginDeviceCommand, check serialDeviceIsWritable, and start the status sheet with a message. Each sets gProgressBudget to StatusProgressFullScale, calls its driver function, calls statusEnd, and then shows an alert. The alerts differ only by command. Setting the base house code and the self test have both a success alert and a failure alert. The clock command only alerts on failure. I plan to add one private Controller helper. It takes the status message, the driver call as a std::function<bool()>, an Alert for success and a failure title. An Alert with an empty title means no success alert, which covers the clock case.

This needs the platform Alerts header and <functional> in the controller header. setBaseHouseCode still returns early on a negative tag before calling the helper. That keeps it from calling beginDeviceCommand when there is no valid tag, as it does now. endDeviceCommand must still run whenever beginDeviceCommand succeeded, even if the port isn't writable. A test should check for each command that the message texts are the same as before, including the existing "sucessfully" spelling. It should also check that the clock command stays silent when it succeeds.